After an upload, a device can acknowledge the write but keep its old settings, and the tool still reports the upload as written. The write should be verified by reading the configuration back. If the device did not keep a change, the write should fail and name each setting it kept.

The plan is to follow every configuration write with a read-back and compare it against what was sent. The USB test LongFrameGoesOutInReportsOfAtMostLMinusTwoBytes connects to requestReceived and records outputReports() on every request. It assumes the write is the last request the device sees. Once a read-back comes after the write, that handler fires again, and the count would include the read request's reports. The assertion about 18 reports of 63 bytes plus one of 41 would then break for the wrong reason.

So I filter the handler to cmdWriteConfig and take the count at the moment the write itself arrives. I don't try to subtract the read-back's reports afterward, because filtering keeps the test about framing of the long write and nothing else. The new Ethernet and CLI tests need a simulated device that acknowledges the write but keeps its old config, and they pin down three things. Exactly one cmdWriteConfig request is sent. The device's config is unchanged. The failure message names each rejected change in the form "did not keep it: section / field: new -> ...".